The same SignificantDigits helper is copied into two test files, with identical bodies but different comments, and the test simulated devices repeat the same pass-through overrides. These copies can drift apart. The helper should exist in one shared place so both tests count digits the same way.

Right now this file defines its own SignificantDigits in the anonymous namespace. It counts hex-capable digits (0–9, a–f, A–F) and skips leading zeros until the first nonzero digit. Because the 0 of "0x" comes before any nonzero digit, it is dropped too. The other test has a byte-for-byte copy of this function, and its comment is written around the sensor boxes. I want one definition in a shared header, included here as "significant_digits.h", so both call sites keep resolving the unqualified name. I will keep the counting rule exactly as it is, including the case where the text is all zeros and the count is zero.

Moving it out of the anonymous namespace means I need to check that the header gives the function internal linkage or inline linkage, so that two test translation units linked together do not get duplicate symbols. The build probably needs the new header's directory on the include path. The comment about wrapped numbers keeping all their digits should move into the header in a general form. Only the wrapped-number test needs to stay here, and existing tests should pass unchanged.